Saving a storage place with a parent that is the place itself, or a place nested inside it, is accepted today and creates a loop in the hierarchy. The loop can break the tree of places. Such a save should be refused with a clear message, and nothing should be written.

Today KVUpdateStorage writes the parent, name, description, cell list, icon, V_FLAG and timestamp without checking them. The only refusal is for a row that has been deleted. Nothing stops a place from becoming its own ancestor. A card may have offered only valid parents when it was opened, but another card can change the tree before this one saves. That is why I check against the places as they are stored at the moment of the save, inside the same update, and not in the card. Classes need the same guard. I reuse the shared loop check KVParentMakesLoop on T_STORAGE with the local key, and turn a hit into a message. KVStorageText::ParentLoop builds that message from the parent's name and the place's name. I declare it in the header and update the header comment.

Tests should cover several cases. Saving a place into itself, into its child and into a grandchild must be refused, with exactly that message and PARENTID unchanged. Moving a place into another tree must store the new parent. A parent whose own chain goes through a missing place must also be accepted, since the check should probably stop on a dangling link instead of looping or refusing.